In a UTF-8 locale the editor cannot yet be relied on to handle UTF-8 text from scripts other than plain Latin. The wanted behaviour covers Greek, CJK, emoji, Cyrillic, Hangul and combining accents. Each character should be drawn in its correct cell width: two cells for wide characters and none for a combining mark. The cursor should step over each character exactly once, and the column readout should follow the display column. Characters typed from the keyboard should be saved as their UTF-8 bytes, and the status line should show that the text is UTF-8. Terminal users working in non-Latin languages need all of this.

The tmux test harness starts the editor through a shell command. That command changes to the temporary home, then runs `env` with DISPLAY, WAYLAND_DISPLAY, MORVA_TERM and XDG_STATE_HOME unset. It sets HOME, KO_CFG, KO_ARG and XDG_CONFIG_HOME to the home path and TERM to xterm-256color. An optional `launcher` word goes before the editor command. No locale is set anywhere, so the editor inherits whatever LANG and LC_ALL the machine running the tests has. A test about UTF-8 behaviour cannot depend on that, because it might run under the C locale and see bytes instead of characters.

I will give `start` a third optional argument, `environment`, for extra NAME=value words. It goes into the `env` invocation after the `-u` flags and before HOME, with a trailing space only when it is not empty. That keeps the default command the same as before for every existing caller. I could instead pass `env LANG=...` through the `launcher` slot, since it already sits in front of the editor command. But `launcher` exists for wrappers like prlimit, and mixing the two would make a test that needs both awkward. A separate argument keeps the intent readable at the call site.

The new test writes a file containing αβγ, a blank, 日本, a blank, then 😀 followed by e plus a combining acute, then a `|` marker. The second line holds a Cyrillic letter and a Hangul syllable. It starts the editor with LANG and LC_ALL set to C.UTF-8. First it checks that screen row 1 reproduces the first line byte for byte, which shows the terminal received intact UTF-8. Then it presses Right nine times and pins each cursor position. Greek letters and blanks advance one cell, and 日 and 本 advance two, so the stops are columns 1, 2, 3, 4, 6, 8 and 9. The emoji moves the cursor from 9 to 11. The e with its combining mark is a single stop, from 11 to 12, so the mark takes no cell and no cursor step of its own. Each step waits for "Col: " with the column plus one, so the status readout must count display columns, not bytes or code points. The test also requires " UTF-8" to appear somewhere on the screen, which is how the status line names the form.

Next the test types α, 日, 😀 and a precomposed é before the `|`, waits until "é|" is visible, and saves with C-s. It then compares the file bytes exactly. The typed characters must land as UTF-8 sequences in the right place. The untouched second line and the plain `\n` endings must come back unchanged. An earlier test in this file expects `\r\n`, so the line-ending form really is kept per file. The file's comment also says Down keeps the display column, but this test never presses Down. I should either add that step or trim the comment so it does not promise more than is checked.

Edge cases the editor side has to get right include four-byte sequences such as the emoji and combining marks following a base letter. A wide character on the second line, after its first letter, matters for any later vertical movement. The cursor must never stop inside a multi-byte sequence.

Elsewhere, the editor gains new commands beside the original ones (reachable under F5 8). Those take room in the fixed command table, so the table-limit test must drop the largest key-assignment count that fits from 31 to 30. It should also find where the assignments begin by searching instead of assuming an offset of 111.